Dragging a slider recomputes the mean distance to the measured positions. Each time, the nearest-segment search for every position starts from nothing, even though the nearest part of the curve barely moves from one slider step to the next. That wastes time on every step. The search should be able to start from the part of the curve found for the same position on the previous step. It should also report where it found the answer. The result must still be exactly the same double as measuring every segment, whatever start it is given. That includes a stale start or one outside the valid range.

Right now `SameAsEverySegment` calls `search.SquaredDistance(point)` once and compares it with `SquaredDistanceByEverySegment`, demanding exact equality. That suited a search with one fixed way in. I am giving the search an overload that takes a run index by reference. It starts looking from that run and writes back the run holding the nearest segment. The readout will keep one such run per measured position and pass it in each time. Because the starting point now varies, the equality guarantee has to hold for every start, and the test as it stands exercises only one.

I will give the helper an `int& carried` parameter and try several starts for each point. The first is the carried value, as the readout would pass it. The others are 0, `Runs / 2`, `Runs - 1`, and two values outside the range, -1 and `Runs`. The out-of-range ones matter because a caller's stored run could be uninitialised or left over, and the search must survive that rather than index out of bounds. For every start the returned distance must equal the every-segment value. Only the result from the carried start updates `carried`, so the chain of calls mirrors what the readout does from one slider step to the next. The fixed starts must not disturb that chain.

The written-back run also needs checking. It is only useful as a start next time, but if it drifts away from the answer the speedup quietly disappears while the distances stay right. So I recompute the minimum over that run's segments directly with `SquaredDistanceToSegment`. The range runs from `run * RunSegments` to the smaller of `(run + 1) * RunSegments` and `OrbitPolylineSegments`, because the last run may be short. That minimum must equal the expected value too. Ties between segments in different runs are fine, since I only require the reported run to hold *a* nearest segment, not a particular one. I put `run >= 0` in the loop condition so a negative run written back leaves the minimum at `HUGE_VAL` and fails with a message, rather than reading before the arrays. The failure message names the start, the reported run and that run's own minimum, so a mismatch says whether the distance or the run was wrong.

In the edge-slider test a single `carried` starting at 0 threads through the measured points, the vertices, the midpoints and the random scatter. That deliberately carries a run from unrelated points, which makes it a poor but still valid start. In the random-slider test each measured position keeps its own carried run across slider sets in a zero-initialised `std::array<int, MeasuredPositionCount>`. That is the readout's pattern: the same position, a new curve, and last step's run as the start. The loop over points has to become indexed for that.

The helpers need `std::min` and `std::array`, so I add `<algorithm>` and `<array>`. `RunSegments` and `Runs` come from the search class, so the test follows whatever run size it settles on; the search is probably moving to smaller runs inside groups. The single-argument `SquaredDistance` probably stays as a start-at-zero convenience, so other callers need not change. The readout's lambdas still need a look so they pass the position index.

What the test pins down is this. The search gives bit-identical results to the exhaustive scan from any start, valid or not. The run it reports genuinely contains a minimising segment. And carrying that run across points and slider sets never breaks either property.